At start the launcher clears leftover temporary files from interrupted writes, but only at the top of the data folder. Downloads and writes that are killed mid-way also leave partial temporaries in mods, saved_skins, avatars, cache/server_icons and runtime, and these stay forever. Every folder written through temporaries should be swept, at its top level only, and files still being written by a live process must be kept. The data folder should also not stay readable by group or others when someone has opened it up.

Today remove_stale_temporaries works on a single folder. It removes temporaries whose owning writer process has died and keeps those whose writer is still alive. The lock holder probably calls it on the data folder alone, so a killed mod download leaves something like ".Wexa-1.1.0.jar.tmp-<pid>-0" in mods, and it is never cleaned up. I want the list of folders written through temporaries to be fixed in one place, atomic_write_folders: the data folder, mods, saved_skins, avatars, cache/server_icons and runtime. A wrapper, remove_stale_temporaries_in_data_folder, sums the removals across them. I am choosing this over a recursive sweep because a recursive walk would go into folders like libraries, which hold stale-looking names that are not ours to judge, and it would descend deep trees for nothing. Each listed folder is swept at its top only. Where the launcher calls the single-folder sweep today still needs a look, so it can be switched to the wrapper.

Next comes make_private_dir. It lstat's the path and fails only if the path cannot be inspected or the chmod fails. It leaves anything alone that is not a directory, that the effective user does not own, or that already has no group or other bits. Otherwise it chmods to the mode masked with 07700. Keeping the owner bits and the special bits avoids clobbering anything unusual. The lock holder still needs to call it on the data folder.

The unit tests should pin down several things. Temporaries of a dead pid go away in all six folders, and the count is exactly 6. A stale ".y.jar.tmp" under libraries is not counted. make_private_dir turns a 0777 directory into owner_all and is idempotent, leaves a plain file's bits unchanged, and fails on a missing path. The launcher-level test checks that a live writer's file survives and that the data folder ends up at owner_all.